The repair report for an incident sometimes tells the reader to open an evidence file that is not in the incident directory. That sends people hunting for files that do not exist. The report should only point at evidence that is actually present.

BuildReport in vesk::repair writes Markdown advice for one incident. It reads dir, writes nothing, and never fails on missing evidence. It also lists the evidence files it finds in dir. The trouble is the per-suspect steps. These are chosen by language and incident type, and some probably name a fixed evidence file (a profile, a heap dump or similar) whether or not that file exists. So the report can contradict its own evidence list. I want those steps to appear only when the file they reference is present in dir.

The better place for this check is where the steps are emitted, filtered against the same directory listing the evidence section already uses. Wording the text as "if present" would be weaker, because it still clutters the report. I'll update the header comment to state the new contract.

An empty or missing dir has to drop every file-bound step without failing the report. Steps that reference no file must stay.

Tests should build a dir with and without a given evidence file and assert the step appears or disappears, while the other steps and the rest of the report stay unchanged.